At boot the time sync trusts the hardware clock whenever it reads as 2000 or later. Many clock chips restart at 1 January 2000 when their battery dies, so a dead battery looks valid and the device boots with a date in 2000 even though a good saved time exists. A damaged saved record is also applied as it stands: a month of 0, for example, is normalised into some other date and written to both clocks. Boot should prefer the saved time when the clock is behind it. It should never set a clock from a record whose fields are out of range, and should fall back to the backup record instead.

Today `M_Pub_SyncTime` opens the main time-parameter file and then the backup. Once one opens, it asks `HardwareClockValid`. If the clock reads as valid, the system clock is set from it and the file is never looked at. Otherwise the record is read, printed and handed to both `M_Pub_SetRTCTime` and `M_Pub_SetSysTime` without any check of its fields. That causes two faults. A chip that fell back to 2000-01-01 passes the only test there is, which is "in or after 2000". And a record with month 0 reaches the clock-setting code, where normalisation turns 2024/0/15 into 2023-12-15. The existing test "clock refuses the file's time" relies on exactly that.

For the reset clock, I could special-case the exact 2000-01-01 00:00 reading. Comparing against the saved record is more general, though. That record was written at the last power-off, so a clock reading earlier than it has lost time however it got there. Once a time-parameter file opens and `M_Pub_GetRTCTime` succeeds, I load the saved record silently, falling back to the backup when the main file holds nothing usable. I then compare with a new field-wise `M_TimeEx_Compare` that ignores the reserved word. Only a strictly earlier clock loses. At the same second, or any time later, the clock stays authoritative and prints "Get RTC Successful", which `HardwareClockValid` probably printed before. When the record wins, I print "Get RTC Unsuccessful" and set both clocks from the record, reusing the old print-and-set sequence as `ApplyRecord`.

For damaged records, I add `M_TimeEx_InRange`: month 1..12, day 1..31, hour up to 23, minute and second up to 59, with every year accepted. Day 31 is allowed in any month. So February 31 still counts as a time and normalises to 2024-03-02, and I move the "clock refuses" test onto that record to keep what it covers. An out-of-range record is printed and then skipped. Reading the same file again would give the same bytes, so the loop jumps straight to the backup's attempts rather than spending the remaining main-file retries. A damaged backup breaks out to the final fallback, which applies a valid hardware clock or else returns -1 with nothing touched. The comment on that fallback and the header description of `M_Pub_SyncTime` need rewording so that "no file gave a time" covers damaged records too.

Loading for the comparison goes through a new `M_TimeParam_Load`. It opens, reads and closes the file and unscrambles the image. It returns success only for a full, in-range record and prints nothing, so the comparison adds no output to the boot log beyond what the tests expect.

There are edge cases to handle. With the clock reset to 2000, a damaged main file and no backup, there is no usable record, so the 2000 clock is used. That is the best remaining answer. If the hardware clock cannot be opened at all, the existing file path still runs: the damaged main file is printed, the loop falls through, and the second "Can't open /dev/rtc0" comes from the fallback, which then returns -1. Both damaged with a pre-2000 clock also gives -1.

The tests should pin several things down. The compare boundary needs one case a second before the record, one at the same second and one a year later. The reset clock needs a good main file, a damaged main file with a good backup, and a damaged main file with no backup. Each out-of-range field should be covered separately (month 0, month 13, day 0, hour 24, minute 60, second 60), each falling through to a good backup. Finally, both-damaged and no-hardware-clock should each confirm that no clock was set.